The synthetic benchmark report fixture builds every run from 200 noisy frames. The fixture and the tests that use it should work from a smaller sample of 100 frames per run, so they stay light while still covering the same runs and noise levels.

Report(dxFactor) builds a BenchReport with version "v1", a fixed machine description, and three runs: "gl" at 2000, "dx" at 2000 and "dx" at 50000. Each run comes from NoisyFrames with a count of 200, and the two dx runs are scaled by dxFactor. I only want to drop that first argument to 100 in all three calls. The noise amplitudes (5, 3, 40) and seeds (11, 12, 13) stay as they are, so each run keeps its shape and stays reproducible. I keep the three counts the same rather than trimming just one run, so the runs still compare on equal footing.

The risk is assertions that depend on sample size. I still need to check how NoisyFrames uses its arguments. Any expected frame counts, percentile positions, or thresholds tuned to 200 samples will need updating. A test should confirm each run carries 100 frames and that the gl-versus-dx comparison still gives the expected verdict for the dxFactor values the tests pass.